Several tests check file dialogs by calling internal helpers that prepare a dialog or return its title, rather than looking at the dialog a real action opens. For saving the field picture, the title is checked against the menu's own accessor, so a wrong title would go unnoticed. A separately built dialog is checked too, which does not prove the menu uses it. The tests should check the dialog as the pupil actually meets it: title, save mode, filter, suffix, no overwrite prompt from Qt, and the offered name.

Right now `savePicture` compares the shown title with `FieldMenu::saveTitle()`. That compares the code with itself, so the test passes whatever the title says. `saveDialog` builds a standalone `QFileDialog`, runs `FieldMenu::prepareSaveDialog(dialog, "Поле.png")` on it and inspects it. That checks a preparation step, but not that `saveFieldPicture` goes through it or offers that name. The algorithm-file and task-folder tests have the same habit. I could keep these hooks and add a check that the menu calls them, but that still tests a seam instead of what appears on screen.

Instead I want `FileDialogAnswers` to record more about each dialog when it opens. It already notes the title, parent and current path. I'll add accept mode, file mode, options, name filters, default suffix, directory and the selected files, all read from the live dialog before it is answered. Then `saveDialog` can open an `OpenedWork`, call `saveFieldPicture()` with no answers, and expect `false` because the dialog is cancelled. It should also expect exactly one dialog to have been asked. Titles become literal Russian strings.

The test should pin down several things. The title is "Сохранить рисунок поля" and the dialog is in `AcceptSave` mode. The suffix is "png" and the only filter is "рисунок PNG (*.png)". `DontConfirmOverwrite` is set, because the program asks its own question before replacing a file. The single preselected file has the name "Поле.png". I compare only the file name through `QFileInfo`, because the full path depends on the directory. Once no test uses `saveTitle` and `prepareSaveDialog`, or the task-folder helpers, they can probably become private or go away, which still needs a look.